Long texts on a printed check run into whatever sits to their right. A long business name or address runs over the check number and date. A long payee runs into the amount. A long bank city or memo runs into the draft wording. Label addresses can spill into the next column. Each free-text field should stop short of the item beside it and end with "..." when it has to be cut. Short texts must still print whole, and amounts must never be shortened.

The check layout places each text item at a fixed position and prints the whole string. Nothing compares the string's measured width with the space available, so a long field just keeps going. Every field has its own neighbour on the right. For the account holder block it is the check number and date, which I take to be around X0 + 9600. For the payee line it is the "**$" amount. For bank city and memo it is the "Payment authorized by accountholder" text on drafts. Anything else runs to the page edge at 11520 twips.

The fix is to give each free text a right limit and elide it with "..." when its measured width passes that limit. A single page-wide cap would not do, because the neighbours sit at different x positions. I measure with the surface metrics so the layout and the recording agree. Amounts and the payee prefix "PAY TO THE ORDER OF:" must never be cut. Only the variable part gets shortened. A pathologically long string, say megabytes, should not be measured in full, so the surface should cap the characters first and cut only between characters, never inside a multi-byte one. Labels need the same treatment within their column width.

The tests fill every text field with 120 'W's and check two things for each one. It must end in "..." and its right end must fall before its neighbour. A second test checks that a short payee, the business name and a huge amount still print in full.